Recording a finished transfer in the history database is slow when the transfer holds many small files. Each file's row is written on its own, so a transfer of a thousand small files waits on a thousand separate writes to disk. Sent and received transfers should be recorded quickly regardless of how many files they hold. A single file row that cannot be written should still be skipped without losing the others.

At present, record_sent_transfer and record_received_transfer lock the connection and insert the transfer row through insert_row. They then insert one row per file. No transaction is open, so SQLite probably runs each statement in autocommit mode, and each statement pays for its own sync of the database file. That cost grows with the number of files. The speed-ups for small files elsewhere in the transfer path would be wasted if the history write stays this slow.

I'll put a small RAII guard in the anonymous namespace. It runs BEGIN in its constructor and remembers whether that succeeded. If it did, the destructor runs COMMIT. If BEGIN fails, the inserts simply fall back to autocommit, as they work today. The guard is not copyable. Committing in the destructor also covers the early return when the transfer row cannot be inserted, since an empty transaction commits harmlessly. I am deliberately not rolling back on a failed file row. SQLite undoes only the failing statement, so the other rows still land, which keeps the current skip-one behaviour. The guard must be created after db.lock(), so that the whole transaction happens under the lock. A test should check that every file row of a multi-file transfer is recorded, and that one bad row does not drop the rest.